Several reader test suites (RTF, DOC, DOCX among them) each enumerate documents and load their expected-text files with their own copy of the same loop. The copies have begun to drift, so a fix to one does not reach the others. They should share one implementation, with each suite's behaviour unchanged.

In this RTF test's data function, each set's documents folder is walked in name order. A row name is built from the complete base name, and the expected file under expected/ with a .txt suffix is opened. If that file is missing, the row becomes an expected failure with an empty string; otherwise the contents go through DecodeDocumentUtf8. The DOC and DOCX suites repeat this almost word for word. DOCX also filters by extension and takes the texts folder separately, and both skip documents that have no expected text. I want one helper that returns name, path and an optional expected text, with optional name filters. Each caller then keeps its own policy. The RTF suite maps an empty optional to fails=true with an empty expected string, and the others skip it.

The choice that matters is returning an optional rather than skipping inside the helper, because the RTF suite needs the missing-text cases as rows. The helper has to keep name ordering, QDir::Files, completeBaseName (so dotted names are kept) and the UTF-8 decoding. The existing suites should produce the same rows as before. A small test of the helper could pin the ordering and the missing-text case.